When a statement is run from the query editor against a SQLite database, the whole capped result is first read into memory as rows of values, and only then written out as the JSON the page receives. For a large result this means the rows sit in memory twice over at the peak: once as values and once as text. I want the editor's answer to be written as the rows are read, so that memory stays close to the size of the JSON. The answer's shape must not change: columns, rows as arrays, counts, elapsed time and the truncated mark.

Today the SQLite adapter's Execute runs the statement, reads the column names and declared types, and then steps through the rows. For each column of each row, AppendCell switches on the storage class. Integers and floats become values pushed into result.cells. Text that sits in a time column and parses as a SQLite datetime becomes a UTC time value. Any other text, and a BLOB's bytes, go through result.AddText, which copies them into the result's arena. QueryCapped hands back the finished QueryResult. On the editor side, EncodeJson for a StatementResult then walks it and frees rows as it writes them. That freeing helps only once the rows have all been stored, so the peak is the full result plus the JSON that is being built.

The shared adapter interface is getting a RowSink with two calls: Columns, called once before the first row, and Row, called per row with cells that are valid only during the call. It also gets QueryCappedInto. Its default form keeps the whole result and then hands it over, which does not lower the peak. For SQLite I want an override that feeds the sink directly from the read loop. On the writer side, StatementJsonWriter writes each row into its JSON as Row is called.

In this file, I split AppendCell into two parts. ReadCell decodes one cell into a Value. Its text payload points at SQLite's own buffer, which is valid until the next step. AppendCell keeps its old behaviour by calling ReadCell, copying text into the arena with AddText and pushing everything else as before. I considered a second sink-specific version of the switch, but that would duplicate the time-column parsing and the BLOB-as-text rule. One decoder keeps both paths in agreement.

Execute gains an optional RowSink pointer, defaulting to null, so Query and QueryCapped are unchanged. With a sink, Execute calls sink->Columns right after the names and types are collected. It sizes a reusable row_cells vector to the column count, and each step reads every column into it with ReadCell and then calls sink->Row. Because the cells' text borrows from the statement, Row has to run before the next sqlite3_step, and this placement satisfies that. The row counter, the max_rows cap, truncation and cancellation all stay in the one loop, so QueryCappedInto can just log as QueryCapped does and return rows_affected and truncated from the run. One thing to check: with a sink, the result's columns and column_types are still filled, while its cells stay empty.

Edge cases. A scan failure mid-row returns an error after the sink may already have taken earlier rows. The interface says the caller drops them, so I won't try to undo anything. If a statement is nothing but comments and produces no result set, Columns is never called, and StatementJsonWriter::Finish writes empty columns itself. I still need to confirm that Execute's early returns for that case skip the sink setup. A NULL text pointer, or a NULL blob with a positive size, still fails the row scan on both paths.

Tests should pin down that QueryCappedInto produces the same JSON as the old stored path across integers, floats, NULLs, BLOBs, datetime text in a declared time column, and duplicate column names. They should also pin that truncation and rows_affected match QueryCapped at the same max_rows, and that a result larger than the cap streams exactly max_rows rows. A statement with no result set should still yield a well-formed record with empty columns.